A file download cannot be stopped once it has started. If the user cancels an update, or the connection stalls partway, the transfer keeps running until the body ends. Meanwhile the partly written output file blocks cleaning up the temporary folder. Cancelling should stop a download promptly between reads and report "cancelled" rather than a generic failure. Cleanup should be able to remove the temporary download even while a read is still stuck.

HttpClient::download opens the output file with only FILE_SHARE_READ, then streams the body through read_body into a BatchedWriter until the body ends or a write fails. Nothing outside the client can interrupt it. The only failure texts it sets are for file creation and for writing. I plan to give the client an optional pointer to an atomic flag that the owner keeps alive. The read callback checks it before each write and returns false to stop the loop, and the client records that a cancellation happened. Checking inside the callback means the stop lands between two reads without changing read_body itself. A read that is already blocked cannot be interrupted this way, so I also add FILE_SHARE_DELETE when opening the file. That lets cleanup delete the temporary folder while the handle is still open. A null flag keeps the old behaviour.

After the loop the writer is still flushed and the file closed before reporting. I check the cancelled case first so its message wins over a write error. The caller that installs packages probably needs to pass the same flag on to extraction. A test should set the flag before or during a download and expect false with last_error "cancelled", and should show that a null flag downloads fully.